A project deploy has to send each integration record's app configuration to the hub. Today nothing pushes that configuration, so integrations such as AccuWeather never reach the hub on deploy. Each record should be deployed, or skipped when it says it needs no deploy, with failures reported to the caller.

Right now the integration use case only saves records, for example saveAccuWeather. It has no step that hands a record's stored configuration to the hub, and the new whole-project deploy flow needs one. The record's data JSON carries a needToDeploy flag, which defaults to true when absent, and a deployData payload. I add a deployAppConfig that takes the hub, the record and a callback. The profile side already uses the same callback style with KestrinApi::deployProfiles, so I keep that shape and delegate to KestrinApi::deployAppConfig.

Edge cases: when needToDeploy is false, I call the callback with success and make no hub call. When deployData is missing, or the JSON has the wrong type, at() or value() throws. I catch that exception and report Errors::Unknown with the exception text instead of letting it escape into the deploy worker.

Tests should pin down three cases: the skip path sends nothing, a record without deployData fails, and a valid payload reaches the hub unchanged.